Several integration tests repeat the same setup: a temporary root, a "tmp" folder that TMPDIR is pointed at for the test's lifetime, and an "out" folder for results. The same boilerplate, including a hand-written "marker" coder script, is copied between tests. I want one shared fixture for this so that tests stay short and consistent.

Right now the StopTest case builds a QTemporaryDir, creates "tmp" and "out" with QDir().mkpath, and holds a CTemporaryFolderScope on tmp. The output-conflict, failing-encoder and full-disk tests repeat that setup or the marker coder script by hand. I'll add a helper class in the shared test header that owns the QTemporaryDir and the CTemporaryFolderScope. Member order matters here. The scope has to be built after the root exists, with the "tmp" folder already made, so a static helper creates the folder before it is passed into the scope's constructor. The scope is declared after the root, so it is destroyed first and TMPDIR is restored before the directory goes away.

The class exposes isValid, path, filePath and tmp, so StopTest keeps using tmp, log and program as it does now. Tests that made "out" themselves, like the conflicts test, must stop listing it, or they would create it twice and snapshot it. The marker coder also moves into a helper that returns null when the script can't be written, and callers assert on that result. The existing tests should still pass unchanged. The key check is that TMPDIR points into tmp during the test.